Opening a file that contains a line over the long-line limit currently asks whether to open it at all, and answering No refuses the file. Such files should simply open with word wrap off. Turning wrap on later should warn and ask, because wrapping those lines makes the editor freeze.

Today loadInto computes the longest line and, if it exceeds kLongLine, shows the veryLongLines prompt. Answering anything but Yes aborts the load. The real slowdown only comes from word wrap in such lines, so refusing the whole file is too harsh. My plan is for loadInto to store the longest line on the Sheet and switch wrap off when it is over the limit. That way the warning can move to the single place where wrap gets switched on, which is toggleWrap. Keeping the length on the sheet avoids rescanning the text on every toggle. fileNew must reset it to 0 so a new sheet isn't stuck with the old file's value. The message also changes to wrapLongLines, which no longer needs a path.

In toggleWrap I ask only when wrap is currently off and the stored length exceeds kLongLine. Turning wrap off never prompts. If the answer isn't Yes, the action has already toggled its checked state, so I uncheck actZeilenumbruch again before returning. The test should open a 200000-character line with fWrap set and expect wrap to be off. It should then answer No to the toggle prompt and check that both wrap and the action stay off. Finally, a new sheet should wrap again.